On Wayland the notifier's windows and message boxes are not reliably tied to its desktop entry. The desktop also cannot activate the notifier or run its menu commands. The application id has to be one shared value that matches the desktop entry and the bus name. That way compositors recognise the program and launchers can reach it.

Right now main passes a hard-coded "orlivan-notifier" string to QApplication::setDesktopFileName. Wayland compositors match a program's windows to its desktop entry by this id, so it has to agree exactly with the entry's name. The desktop activation being set up elsewhere also publishes a bus name built from kApplicationId, and the notifier logs that name when publishing fails. If main keeps a separate literal, the two can drift apart, and then windows and activation would point at different identities.

So I'll include notify/desktop_application.h and pass QString::fromUtf8(kApplicationId) instead of the literal. I'll add a short comment saying why the id matters to compositors. The rest of startup stays as it is: the application name, the window icon, and the setting that keeps the program running when its last window closes. I still need to check that the installed desktop file's name matches kApplicationId. I can't see its value here, so it may have changed from the old literal.